Within one fclsAllPixels call, each worker thread keeps its own solver cache. Threads that meet the same endmember subset each rebuild its QR-based solver, and each thread spends its own byte budget on the same solvers. Each subset's solver should be built once per call and shared by all threads, with results unchanged.

Today SubsetSolverCache owns the map from EndmemberSet to SubsetSolver, along with the byte counter and the fallback uncached_ solver. fclsAllPixels keeps one cache per worker through enumerable_thread_specific, so threads duplicate both the work and the memory. I am splitting this in two. A SubsetSolverStore is shared by the threads. It uses a tbb::concurrent_hash_map, and each solver is built under the entry's write lock so that a second thread asking for the same subset waits instead of building it again. In front of the store, each thread has a thin cache that remembers the pointers it has already received, so a repeat lookup takes no lock. The byte budget becomes an atomic that is reserved before the build and given back when the store is over the limit or another thread wins the insert. When the store returns null, the per-thread cache builds into uncached_ as before. The TSan helpers move to a shared header, because TBB's hash map is also uninstrumented and the handover of a built solver needs happensBefore/happensAfter.

In the CacheLimitDoesNotChangeResults test I now build a store with the limit and wrap it in a cache. It should still show that a byteLimit of 0, where every solver goes through the uncached path, gives the same results as kDefaultByteLimit.